The simulated-trace test checks each decoded record label against the simulator's query replies with a separate assertion. A failure often gives no hint of which span setting it came from, and a mismatch spreads into six unrelated messages. The header comment also restates the test list at length. A failure should name its span and show every label side by side. The header should stay short.

Today, the record-decodes test loops over units, spans and detail levels. For each record it asks FREQ?, SPAN?, REF?, SWEEP?, DET?, RBW?, VBW? and SCALE? and compares against the record. Only the centre comparison carries `<< span`. Span, unit, sweep+detector, rbw, vbw and scale are six separate EXPECT_EQs. A wrong decode therefore shows up as a scatter of failures without the loop context. The reference check, which applies the per-unit offset from `unitConstant`, also has no context.

I'll add `<< span` to the reference check. I'll then gather the six string labels into one vector and compare it with a vector built from the replies: q[1], `unitWord[unit]`, q[3]+q[4], q[5], q[6], q[7]. gtest prints both vectors whole, so one mismatch shows every field next to its expected value. The reference stays separate because it compares integers after the offset, not strings. The centre also stays separate because it goes through `parsed`. The label order must match the reply order exactly, or the comparison means nothing. The points-size check for 1001 versus 251 stays as it is. I'll also trim the file's opening comment to one line, as is done in the neighbouring test files. What the test pins down is unchanged: every decoded label equals the live state.